The line editor in the platform layer decides on its own what Tab does: it looks up completions from the command tables, works out the common prefix, and handles quoting and the trailing space. That shell knowledge does not belong in the platform layer. The editor should just carry out whatever the shell decides Tab should do.

Today the Tab handler calls complete with the text before the cursor and state.setup.completion. It beeps when there are no candidates. It lists them when there are several and their common prefix is no longer than the typed word. Otherwise it builds the insertion itself: it adds an opening quote if the word was quoted or the prefix holds a space, and a space, preceded by a closing quote if it opened one, when a single candidate does not end in '/'. This ties the editor to CompletionTables and to shell grammar. The completion code is moving out of platform into the shell, so the editor can no longer reach it.

Instead of handing the editor tables, I give the setup a callback that takes beforeCursor and returns one of three outcomes. Beep maps to CC_REFRESH_BEEP. List passes choices to listCandidates and returns CC_REDISPLAY. Replace gives a byte offset, replaceFrom, and the text to insert. The editor still deletes characterCount of the text from replaceFrom to the cursor, because el_deletestr counts characters, not bytes, and then inserts. The quoting and prefix rules move into the shell's completion code. A test should check, for each outcome, the returned code and the resulting line, with a multibyte word before the cursor.